The loopback HTTPS test server can only send fixed scripted replies, so no test can see which Authorization header a request actually carried when it reached the server. Tests need the server to answer with what it was sent, so they can check which credentials went out (for example, after a redirect).

Today a Reply is one of Answer, Redirect, Slow, Trickle, Truncated or Close. Each has a fixed shape decided when the test is written, and none reflects the incoming request. Because of that, a test cannot tell whether the client attached the Authorization header, dropped it, or sent a stale one. I'll add a new reply kind that behaves like Answer, with a status defaulting to 200, a body, and a content_type defaulting to application/json. The difference is that each "{authorization}" in the body is replaced by the request's Authorization header exactly as received, or by nothing if the header was absent. Keeping it a template inside the body lets tests embed the value in whatever JSON shape the client expects, which is better than a body made only of the header.

The new type goes into the Reply variant, and the visitor in LoopbackHttpsServer::answer needs a matching branch. I read the header there with get_header_value, which probably returns an empty string when the header is missing. The replacement loop moves past each inserted value before searching again, so a header that itself contains the placeholder is never expanded a second time. Tests should pin down four things: a present header is echoed, a missing one gives an empty substitution, several placeholders are all replaced, and status and content type pass through unchanged.